The small shared helpers (big-endian loads, allocate-or-die wrappers, console output) live under an "engine" namespace and headers, and report.h bundles allocation with reporting. The name and grouping no longer fit: these are low-level basics used by the mp4 parsing, analysis and rebuild code, not an engine. Move the sample-table reader in the mp4 code onto the reorganised basics headers and namespace, keeping its behaviour exactly as it is. The whole tree should consistently use one home for these helpers so no code depends on the old location.

Right now this mp4 file includes "engine/byte_order.h" and "engine/report.h". It pulls load_be32 and load_be64 in through using-declarations from engine, and it calls engine::xmalloc and engine::xcalloc when it allocates the track tables. Those tables are sample_sizes in read_sample_sizes, chunk_sample_counts in expand_sample_to_chunk, chunk_first_sample and chunk_sizes in lay_out_chunks, and chunk_offsets in read_chunk_offsets. None of the parsing logic needs to change. The only problem is where these helpers live and what the namespace is called.

The helpers are moving to a basics namespace. Byte order goes into basics/byte_order.h. The allocation wrappers get their own header, basics/checked_alloc.h. Output goes into basics/output.h, instead of everything sitting in report.h. Two of the other files being converted now include all three headers, and the converted files call basics::xmalloc, basics::xcalloc, basics::load_be32 and basics::out_printf. So here I switch the includes, point the two using-declarations at basics, and rename the five allocation call sites. I could keep engine aliases or a forwarding report.h to make the move smaller. But that would leave two names for the same helpers and hide which files still use the old ones. A clean rename makes the compiler find any file I miss.

This file probably needs only byte_order and checked_alloc. I am still including output.h, because report.h presumably supplied whatever output facility the file used before, and two of the sibling files include all three. Trimming that can wait until I have checked whether anything here prints. The platform::advise_large_buffer call and the "platform/platform.h" include stay as they are. The size checks also stay as they are, such as rejecting a non-fixed stsz when n < 12 + 4 * count, and the wide-versus-narrow entry size check in read_chunk_offsets. The allocation sizes stay the same expressions too, such as count * sizeof(uint32_t).

The xmalloc and xcalloc under basics should keep the same contract as the engine ones: abort on failure, and xcalloc zeroes memory. expand_sample_to_chunk relies on that zeroing for chunk_sample_counts. I still need to confirm that checked_alloc.h keeps that behaviour. Other files in the tree that include engine headers also need the same switch before the old headers can go. For testing, a plain build proves there are no leftover engine references. The existing parsing tests should then pin down that sample sizes, chunk offsets for both the 32-bit and 64-bit forms, and the sample-to-chunk expansion all come out the same as before.